The JSON dump of an object lists only its data fields. Declared properties such as an XML node's fullName, nodeName or text are missing, even though eval shows them. The JSON output should carry the same properties eval does, so the two views agree.

Today propertiesToJson walks object->dataFields() and writes each entry through variantToJson. Child objects go separately into "objects" via objectProperties(). So anything the class declares as a real property, like the XML node's fullName, nodeName and text, never reaches the JSON, while eval lists it. I want the same set eval uses. I'll iterate propertyNames() and read each value with property(name), which should cover both declared properties and data fields. I'm relying on that because the new comment says so, but it still needs a check against CPropertyObject. Two exclusions matter. objectName already appears as the object's "name", so it must not show up a second time. Names for which hasObjectProperty is true are already emitted under "objects" by the existing loop, so they must not be duplicated inside "properties".

A test should dump an XML node and assert that fullName, nodeName and text appear under "properties". It should also check that objectName is absent there, that a child object appears only under "objects", and that plain data fields are still present. Whether propertyNames() can yield QObject-internal properties beyond objectName is worth a look. If it can, they would leak into the output.